Table Temp in data/temp.mdb holds the series of documents staged for a print run. Today more than one module touches it directly. The printing header declares the row type and the reading helpers. The unit batch hand-over and the sheet import each open their own connection, clear the table and insert rows with their own SQL. This spreads Temp's layout and its transaction rules across the codebase. Reading and writing Temp should live in one shared place. Every caller, reading or writing, should get the same behaviour.

The printing header currently declares TempRow, ReadTempRow and the TempRowStream class next to ApplyTempRow and FillFieldsFromTempRow. Meanwhile HandOverBatch builds its own INSERT over the unit slot columns inside a hand-managed transaction with rollback in a catch block. ImportPrintDataSheet does the same work a second way. It reads PRAGMA table_info, adds any missing Memo columns, deletes the old rows and resets the statement after each step. So the knowledge of Temp's columns, of "replace the whole series atomically" and of raw sqlite3 calls is duplicated in two places.

I'm moving the row type and the reader into a shared temp_table header, and adding a writer beside them. The writer takes the column names and adds the ones Temp lacks. It replaces the rows inside one transaction. If it ends without commit, Temp's rows and columns are left as they were. The printing header then only includes the shared header and keeps the apply and fill functions.

I could have had the printing module expose a write helper. But units should not depend on printing internals for a table they both use, so the shared module is the better home. The edge cases are a sheet import that yields no documents, which must leave Temp untouched, and a failure partway through a batch, which must roll back completely. Null detail values still become empty strings.

The sheet import also sets a larger cache_size before its transaction. I still need to decide whether the writer keeps that setting. Callers of TempRowStream and ReadTempRow need their includes checked.

Tests should cover three things. First, a batch or sheet fully replaces the rows with ids 1..n. Second, new columns appear. Third, an exception or an early return before commit leaves the previous series and columns intact.